The switch and variable choosers, like other editor dialogs, fall back to a hidden process-wide "first database created" when no project database is passed. That can be the wrong project's data, or nothing at all. Without a project database, the chooser should work on a fresh database of its own, so it never reaches into some other project.

Today TFormSelNamedRecord's constructor sets FDataBase to db, or to TVudDataBase::Instance() when db is null. Instance() is "the first one created, until it is destroyed", which is fragile. With several databases alive, for example in tests or with a second project, a chooser quietly edits whichever database came first. After that one is destroyed it gets null. Since Instance() is going away everywhere, the chooser needs its own answer for a null db. I give it a std::unique_ptr<TVudDataBase> FOwnDataBase, made only when db is null, and point FDataBase at it. Then FDataBase is never null, and the dialog owns what it edits.

The member order matters: FOwnDataBase has to be declared before FDataBase so it is built first in the initializer list. Holding a unique_ptr also means the destructor must be defined out of line, where TVudDataBase is complete, so I declare ~TFormSelNamedRecord() override and default it in the source file. One edge case is worth noting: applying names in a chooser that owns its database changes only that throwaway copy. A test should check that a chooser built with a null db offers the fresh database's single entry, and that a passed db is used as given.